The search-index size benchmark reads back the eBook it just built from a hard-coded location, `out/python-docs.exe` under the site's work directory. If the build writes its output somewhere else, or under another name, the benchmark reads the wrong file or fails to find one. It should measure the very eBook the build reports having produced, so the index size it prints stays correct when the output location changes.

Right now `TimedBuild` calls `site.Build(reader, false, index)`, exits on anything other than `BuildOutcome::Built`, and returns only the elapsed milliseconds. After the alternating rounds, `main` builds a path from `site.work / "out" / "python-docs.exe"` and passes it to `ReadFileBytes`, then passes the bytes read to `BlockIndex`. That path repeats knowledge that belongs to the build. If the naming or directory rules change, the benchmark silently measures a stale file or breaks. The build result already carries `result.output`, so that is the value to use.

I'll keep the timing as the return value, since both vectors collect it, and hand the output path back through a reference parameter. Returning a pair would make every call site noisier. Each call overwrites the path, and the last call in the loop is an indexed build (`true`), so the file read afterwards is one that contains the `SearchIndex` block. The assignment happens after the success check and before the clock stops, which adds negligible cost. A check should confirm that the file read is the one `Build` reported and that the index size is non-zero.